Tests of the concatenated-dataset rows check each field of a region with its own assertion. That spreads one expected row shape over many lines and, when a row is wrong, gives a scatter of separate failures. Group the related field checks for a row into one comparison of expected against actual. This matches how the neighbouring region and command tests are being tightened, and it keeps the test short and easy to read.

The test OneRowPerIndividualWithEachLocusInItsOwnColumns checks row A and row B field by field. For row A it checks the region types of the first two regions and the names of the second and third. For row B it checks the third dataset's name, the start of its region, and the letters length. The size assertions use ASSERT_EQ, so they already guard the indexing into regions. I mean to fold each row's field checks into a single EXPECT_EQ that compares one std::tuple against another, so a failure prints the whole expected and actual group together. That is the pattern the other test files are moving to. I keep SpansOf and the size checks as they are, since they already compare whole values.

The catch is the string literals. CTAD makes "Dataset1" a const char*, so the comparison runs through tuple's operator==, element by element. That works because std::string compares with const char* by content. The integer literals 8 compare against the int-like fields, and the kRegCds/kRegMisc constants match regType. The file needs an include of tuple. A reviewer should confirm that the test still passes and that a deliberately wrong value prints both tuples.